The packer accepts any name for the program at the top of the payload. Its usage text says NAME is "Tolvane.exe unless given", as if the choice were free. It is not. The installer starts only one program, and that name is compiled into it. A payload packed under another name builds without complaint, installs, and then starts nothing. The packer should refuse a program name the installer will not start, ignoring case the way Windows does. Its usage text should say that NAME must be the installer's program and give that name.

Today RunPack collects the --program value into `program` and passes it to BuildInstaller or Check unchanged. Nothing compares it with what the installer will actually launch. The usage text is a fixed string sent with fputs, and it states a default of Tolvane.exe, which can drift from the real name. The root of the problem is that the installer's program name is a compiled-in constant while the packer treats it as free input. So a wrong name is never caught at pack time, only when an install starts nothing.

I will include tools/pack/names.h, which probably supplies both kProgramName (the name the usage text will credit to installer/product.h) and CaseKey. Comparing through CaseKey gives Windows' case-insensitive match without a second folding rule in the packer. The check will be a small helper. It returns true on a match. On a mismatch it prints one stderr line naming both the given program and the installer's, then returns false. RunPack will run it right after the option loop and before dispatching any command, returning kUsage on failure. Because it runs before dispatch, build, check and bare solid all reject the wrong name the same way. I could drop --program altogether, but keeping it and validating it lets explicit scripts keep working when they pass the right name. The usage text becomes a format string with %s filled from kProgramName, so the documented name always matches what is compiled in.

One edge: the check runs even when the arguments are otherwise bad. A wrong --program therefore gives its own message rather than the usage text. Tests should pin down that the default passes, that a different-case spelling passes, that a different name returns kUsage with the message, and that the usage output shows kProgramName.